The hostile-input table for the JSON reader test has grown rows that add little beyond their neighbours, which makes the suite slower to read and maintain. Trim it to the cases that each pin down a distinct behaviour, without losing any real coverage.

testHostile_data feeds raw byte strings and an expected accept or reject flag into one test. "trailing comma after empty name" expects rejection, just like "trailing comma" directly above it. The empty name does not seem to change the path that rejects the comma, so the row adds nothing. "scalar root" checks that a bare number with surrounding spaces is accepted. It is not about hostile input, and its point probably belongs with ordinary parsing tests. I want to confirm another test still covers scalar roots before dropping it, and add one there if none does. Otherwise that acceptance would no longer be checked anywhere.

The sibling described-content test is being trimmed the same way, so this matches. The remaining rows are kept as they are. These include comments, duplicate keys, text after the root, the unterminated string, the embedded nul and the nesting limit. Each of them still pins a distinct accept or reject decision.